The show can flash too quickly for photosensitive viewers, and nothing on the command line helps. Users want a way to reduce that flashing as it plays. Maintainers want a way to run the whole show unattended, find every frame that flashes too much, and write the results to a file. That lets scenes be checked and fixed.

The options struct holds what the command line asks for. `simulated()` is true for `--sim`, for bench and for capture, and those modes run on the simulated clock from start to end. I am adding two fields: a `gentle` flag and a `flash_report` path. The report has to see every frame from start to end on a deterministic clock and not depend on wall time. So a non-empty `flash_report` should also make `simulated()` true. I am not adding a separate run mode, because the existing predicate already decides this. `gentle` only changes what is shown, so it does not affect `simulated()`.

Other parts change with this. The parser needs the two options. It should reject the report combined with capture or bench, because there is only one sink and the bench already summarises flashes. The page build can't write files, so it should refuse the report. The desktop entry needs a flash-report sink. A test should pin down that parsing `--flash-report` together with `--gentle` sets both fields and makes `simulated()` true, that `gentle` defaults to false, and that `--help` lists both options.